The JSON report writers are hard to read and maintain. Each field of the report is set by its own indexed assignment, and the check report is split across helpers that write into a shared object passed by reference. That hides which part of the report each helper owns, and it makes a dropped or duplicated key easy to miss in review. I want the check report and the monitor report built in a way that shows each section's fields together, as a value, with every key, value and null exactly as it is today.

Right now `print_json` for the check report creates an empty `Json w`. It hands that object to `place_json` and then to `run_json`, each of which fills in its own keys with `w["..."] = ...`. It then assigns the remaining keys one by one, from `slow` through `message`. The monitor's `print_json` works the same way on `Json j`. The output is fine. The trouble is the shape: a helper taking `Json &` can touch any key in the object, so the split between the placement, run and judgement sections is a matter of convention only. Each section is also a long run of assignments that is hard to scan.

I'll have `place_json` and `run_json` take only the `Report` and return a `Json` built from a brace-initialized list of key/value pairs. In `place_json` the nested `origin` and `cgroup` objects become local constants. `print_json` then starts from `place_json(r)`, merges `run_json(r)` into it with `update`, and merges one more initializer list holding the judgement fields. I'm keeping the helper split rather than folding everything into one literal. The sections are real groupings, and returning values makes each helper's output self-contained. A local `res` reference to `j.resolution` keeps the nested `resolution` object short.

Using `update` works only if no key appears in more than one section, because a merge would silently overwrite. The placement keys are `version`, `origin`, `kernel`, `program`, `cgroup` and `limit`. The run keys begin with `limit_cpus` and run to `steal_seconds`. The final section begins with `slow` and runs to `message`. None of these collide; `limit` and `limit_cpus` are distinct keys. The nulls have to survive unchanged. That covers `directory` being `Json()` when `l.outside`, `quota_got_percent` being `Json()` when `j.quota_got` is empty, and every `number_or_null` call with and without its condition argument. Those expressions carry over as they are.

Brace initialization has one trap. A list whose elements are all two-element lists with a string first is taken as an object, but anything else could turn into an array. Every entry I write is a `{"key", value}` pair, and the nested `resolution`, `origin` and `cgroup` literals follow the same rule, so they should come out as objects. I still want to confirm this against the JSON library's rules. Key order in the printed text probably doesn't change either, since an object built by assignment and one built by initialization should serialize the same way. I'd check that against how `json_text` emits objects instead of assuming it.

The monitor writer gets the same treatment. The first three keys go into the initializer, including the conditional key name `r.query.empty() ? "command" : "url"`. The `query`/`unit` branch stays as two plain assignments, because which key exists depends on the condition. Everything from `before` to `message` then goes into one `update`. `copies` is still `r.copies.size()`, and `difference_seconds` is still `f.seen - f.spent`.

A test should fix a `Report` and a `MonitorReport` with known values and compare the printed JSON with what the current code prints, key for key. It should also cover the conditional paths: a cgroup outside the namespace, where `directory` is null, and one inside it; `quota_got` absent and present; `request` zero and positive, which null out or fill in `request_cpus` and `promised_cpus`; `expect` zero and positive, which does the same for `expected_limit_cpus`; and, for the monitor, a run with a query and one without, so that `url`/`query` and `command`/`unit` each show up.